The Landscape/Portrait radio buttons in the Device Options group box sit at fixed pixel offsets from the box's top. With some styles or fonts they overlap the title or the line under it, or spill past the bottom of a short box. They should sit inside the frame's content area instead.

Right now DeviceOptionsBar sets the font's pixel size to 10 and then places the two orientation buttons at y = 12 and y = 29. Each is 74 by 17 pixels. Those numbers assume a certain title height, but QGroupBox's title and frame metrics depend on the style, so the first button can land on the title rule. Nothing ties the layout to the box's actual height either.

I'll read the top of the usable area from contentsRect() after the font is set and stack the buttons from there. Row height will be half of the remaining height, capped at 17 so a large box keeps today's spacing. I'm keeping manual setGeometry rather than adding a layout manager, because the rest of the widget probably places its children by hand. One edge case: if the box has no real size yet at construction, the computed row height can be zero or negative. I need to check whether the parent sizes the box first, or whether this placement should also run on resize. A test should check that both buttons start at or below contentsRect().top() and that neither extends past the box's height.